When the browse window scrolls near either edge, ensureRows repeats nearly the same code twice: build a start from the first or last row, read a step in that direction, and report failure. The two copies differ only in direction and can drift apart. Make fetching rows beyond either edge of the window go through one shared path, with no change in what the user sees.

Today ensureRows builds a Start of kind Row twice. Before the window it uses m_rows.front() and calls readBackward with step(). After the window it uses m_rows.back() and calls readForward. Each copy calls failed() and returns when the read fails. What happens after the read stays separate in each branch, because the bookkeeping differs: setting m_atStart or m_atEnd, prepending or appending, and dropping rows. So I am factoring out only the read. I am adding a private readBeyond(forward, rows, hitEdge) that picks the edge row from the direction and delegates to readPassing, which already takes a forward flag. That saves me from branching between readForward and readBackward.

The helper ends with `readPassing(...) || failed()`. That only works if failed() has a bool return that is false. I need to check its signature and maybe change it. I also need to confirm that readPassing does exactly what readForward and readBackward did for a Row start, including hitEdge and row order ("newest first" before the window). After that, readForward and readBackward may have no callers left, which is worth checking. A test should scroll to both edges and check the rows, the hit-start and hit-end flags, and failure handling with a failing reader.